When the tool reads a binary (usdc) layer that still loads but is of a newer binary version than the tool knows, or that sits inside a usdz package without starting on a 64-byte boundary, the `obj` and `creases` commands say nothing about it. The reader already notices these conditions. Users should be told: in the plain sentence as a "; note: …" and in the --json "warnings" array under stable names, "newer-binary-version" and "package-layer-misaligned". These should sit alongside the existing "subdivision-none". Without them, an oddly built or future file passes silently, and later surprises are hard to trace.

Today the scene-level warning list only ever names one kind. The creases path's `warningsJson` maps `SceneWarning::SubdivisionNone` to "subdivision-none" and everything else to "unknown". The obj path's `warningsJson` walks only the mesh warnings in `report.warnings`, skipping `PointsFromTimeSample`, and ignores `report.sceneWarnings` entirely. `objDone` returns its sentence without any scene warnings appended. The `SceneWarning` enum already carries `NewerCrateVersion` and `PackageDataMisaligned`, so those two warnings reach the report but never reach the user.

I want a single `sceneWarningKind` switch beside `meshWarningKind`, returning "subdivision-none", "newer-binary-version" and "package-layer-misaligned", with "unknown" as the fallback. Both JSON writers should call it, the creases one instead of keeping its own ternary, so a kind added later is named once. The obj `warningsJson` should take the whole `SceneObjReport` and emit scene warnings first, then mesh warnings. That order also matches the creases output, where the layer warning comes before "subdivision-none".

For the sentence, `asCreaseReport` should copy `report.sceneWarnings` into `told.warnings`. `objDone` can then append the same `warnings(told)` text the crease road already uses, rather than a second phrasing of the notes. I still need to check that `warnings()` renders the new kinds with the exact "; note: the layer is of a newer binary version than this tool knows" and "; note: the package's layer does not start on a 64-byte boundary" wording. It should also render "subdivision-none" the same way as before.

The test should build both cases from a real usdc. For the newer version, it patches the version byte at offset 9 to 13. For misalignment, it stores the layer in a usdz built by `storedZip` with the misaligning flag. Each file goes through `obj`, both plainly and with --json. Next, I add two face groups to the written OBJ and run `creases --dry-run`, both plainly and with --json. The obj JSON must show exactly the one warning. The creases JSON must list the layer warning first, then "subdivision-none", because the mesh isn't subdivided.